The file layer assumes a file keeps its birth time and handle for its whole life. On overlayfs that fails: changing a file from a lower layer copies it up, and the copy gets new ones, so a file seems to become a different file. Identity should hold there. Tests also need to fake a disk whose locks reach only this machine, as on a network disk.

Right now `file_identity` adds the statx birth time and the `name_to_handle_at` handle whenever the file system supplies them, unless the test seam `birth_and_handle` is set. On overlayfs both exist, but copy-up gives the file new ones. So an identity taken before a write no longer matches after it, and the store would treat its own file as replaced. I plan to check the directory with `fstatfs` and compare against the overlay magic number. If it is overlayfs, I treat it the same as a missing birth time and handle, and the code then falls back to size plus a digest of the text, or the modification time. If `fstatfs` fails, I keep the old behaviour. The header comment needs to say that these only count where the file keeps them.

The new folder-locks code is probably where locks that reach only one machine matter. So I'm adding an `other_machines_locks` flag to `MissingFeatures`, and a `simulated_missing()` getter so that other code can read what the test set. Tests should cover identity when birth time and handle are missing, and taking over what a killed instance left behind when that flag is on.